The updater's question and notice boxes show Qt's standard buttons in English rather than Korean. Also, Velmor starts an updater on every launch, so several updaters from one program folder can each ask the user the same question. Only one should ask, and the buttons should be in Korean.

Today the updater's main reads the hand-over, parses it, and then goes straight into QApplication. Nothing stops a second updater from the same program folder from running and asking again while the first is still waiting for an answer. Qt's standard button texts are never translated, so the boxes show the untranslated texts. I place the single-instance claim right after parsing the hand-over and before creating QApplication. That way a duplicate exits with 0 silently, without opening anything. I key the claim on ProgramFile(), which ties it to this program folder and not to a global name, so updaters of other installs are left alone. The running handle has to stay alive for the whole of main. Otherwise the claim is released too early.

For the translations, the updater lives in P/support, so the shipped translations are in ProgramFolder().parent_path()/"translations". The main program uses its own folder. I call InstallQtTranslations after QApplication exists. The desktop start, the updater window test and the screenshot tool need the same call. A test should check that AskUpdate shows 확인/취소 with the right text and caption, and that the failure and timeout notices show 확인.